Loading a report template and writing text into it cost far more memory than they should. A template is accepted up to a size that Qt cannot lay out for a PDF or a preview within reasonable memory and time. Every piece of text put into the document, such as a long note, is first copied in a form four times its size. Template loading also has its own file-reading code, separate from the checks other files get. Templates should stay within what a preview can honour. Inserted text should cost about its own size. Load errors must keep the same numbers and messages they give today.

Today `RtfDocument::LoadFile` does all the file checking itself. It calls `std::filesystem::status` and `file_size` to refuse a missing path, a folder, a non-regular file and an oversized file. It opens an `ifstream`, reads up to 4096 bytes, skips a BOM and blank space, and checks for "{\rtf". It then reads the rest in 64 KB blocks, stopping once the bytes pass `kMaxTemplateBytes`. The work duplicates the reader that refuses devices and pipes and stops at a limit; character and picture files probably go through that same reader. I'll call `ReadRegularFileBytes(path, kMaxTemplateBytes)` instead and drop `<cerrno>`, `<cstring>` and `<fstream>`. The "{\rtf" check is then left to `LoadBytes`, which already gives error 5 for text that does not start that way. Whether `LoadBytes` tolerates a leading BOM and blank space the way the old prefix check did still needs a look.

The error numbers a template load gives have to stay as they were, so I map the reader's error onto them. A too-large file comes back as number 7, with a detail that the character-file test shows as "is larger than N MB". I turn it into `kErrInvalidArgument` and append ", the largest template that is read", which rebuilds the old message. A detail of exactly "is not a regular file" also becomes `kErrInvalidArgument`. `kErrFileNotFound` and 57 pass through unchanged, and any other number becomes 75, which is what folders and open failures gave before. The file name comes from the reader's error. When `LoadBytes` fails, I attach `PathToUtf8(path)` myself, since the local `name` is gone.

The limit itself drops from 256 MB to 4 MB in the header. Qt's layout costs about 30 bytes and over a microsecond per byte of RTF, so 256 MB could never be previewed. Four megabytes is still several hundred times the shipped templates.

The second cost is `Utf8ToUtf32`. `ReplaceSelection` and `ReplaceRanges` both turn the whole replacement into a `std::u32string` before `TextGroup` walks it, which is four bytes per byte for a long note. Both callers now hand over the UTF-8 view, and each loop decodes with `NextUtf32(utf8, k)`, which moves `k` past the character. I chose decoding in place over converting in chunks because the loops only ever look one character ahead.

The look-ahead is where care is needed. For "\r\n", `k` already points past the '\r', so the check becomes `utf8[k] == '\n'`, and `++k` skips exactly one byte because '\n' is one byte. In `ReplaceSelection` the `continue` skips counting the '\r', and the '\n' is counted on the next pass, as before. The `\uc1` decision now tests for any byte at or above 0x80. That matches "any code point at or above 0x80": every multibyte sequence has such bytes, and an invalid byte decodes to U+FFFD, which still needs escaping.

Tests should pin several things. A template over the limit is refused unread with `kErrInvalidArgument` and the "is larger than … MB, the largest template that is read" message, and one just under it loads. A FIFO or device is refused with `kErrInvalidArgument`, a folder gives 75 and a missing file gives error 53. Text that is not RTF is still rejected. Text with CRLF, lone CR and non-ASCII characters produces the same RTF and the same shown counts as before. A heap-peak check on inserting a long note would keep the UTF-32 copy from coming back.